The Debug component reader in the CAP parser reads only class and method names and locations. It reads past the package name, class access flags, superclass, interfaces, field records, and each method's descriptor and flags, and keeps none of them. A viewer working with a CAP file that has debug information should see the package name, each class's flags, superclass and interfaces, each field's name, descriptor, flags and contents, and each method's descriptor and flags. Without them, debug data can't describe classes the way the JVM source does.

At present the Debug parser calls `name("package name index")` and drops the result. It skips the two bytes of class access flags and four bytes covering the superclass and source file indexes. It skips interfaces at two bytes each and fields at ten bytes each. For each method it skips four bytes of descriptor and flags. The byte layout is already right, because those skips add up to the same offsets. So I can read the same bytes into the new fields on `DebugClass`, `DebugMethod` and a new `DebugField`, and a package-level `debugPackageName`, without moving the reader.

Each field record takes ten bytes: name index (2), descriptor index (2), access flags (2) and a 32-bit contents word. The contents word carries an instance field's token, a static field's place or a constant's value. For now I keep it as a raw word and don't interpret it. The superclass is the one special case: a class with no superclass (java.lang.Object) writes 0xFFFF. I can't send that through `name`, because `name` would throw on an out-of-range index. So I check for 0xFFFF first and leave `superName` empty. Any other index I check against `strings.size()` and throw a `FindingError` at the offset two bytes back, matching `name`'s message. The source-file index is still skipped.

Tests should cover three things. First, a class extending Object keeps an empty superclass. Second, a bad superclass index gives a finding at the right offset. Third, field descriptors, flags and contents, method descriptors and the package name come through exactly. Consumers such as the structure view probably need a look so they can show the new data.